The installer's main window shows today, but clicking NEXT and Install does nothing useful. It runs no start checks, offers no version prompt, shows no progress window, and gives no closing report. A person who starts the installer should be able to click through and end up with the product installed.

Right now RunInstaller sets the title, builds a TMainForm with no arguments, creates and shows it, and runs the message loop. The form carries its own client size and nothing more, so it cannot ask questions or report progress. TMainForm is gaining the start sequence, the pages and the install click. For that it needs a way to put up message dialogs and a way to make the install's progress window. I am taking both in through the constructor, a DialogService reference and an InstallProgressFactory, and not having the form build them itself. That lets tests hand in fakes and see the folder checks and prompts without real windows. The startup code is the one place that wires in the real pieces: a TaskDialogService on the stack, and a lambda that returns a fresh TInstProgressForm through std::make_unique.

The dialog service has to outlive the form, so I declare it first, inside the same try block. I need to include memory, the progress form and the task dialog headers here. The form now has a Declined flag for when the version prompt is turned down at start. Whether the startup code should check that flag after Create still needs a look. An end-to-end test should start the real installer on a clean machine and click NEXT, Install, and OK. It should then check the files, the uninstall key and the shortcut. The page inset work elsewhere shifts the child positions, and its own test covers that.